When the proxy serves an answer, the usage record and the route receipt are written in two separate commits. A crash or error between them can leave a usage row with no receipt, or a receipt that never got the usage id. I want the ledger to store both in a single commit. The receipt should carry the new usage id. If one of the two cannot be stored, the other should still be kept, and the caller should be told about each failure separately. Tests should pin this down, including a duplicate receipt id.

Today `DB::RecordReceipt` works out the stored agent itself. That is the redacted agent, and only when `RunID` is set. It also builds the attempts JSON, then opens its own `pool().Write` and runs the INSERT into `route_receipt` inside that lambda. The usage side is separate: the proxy's `recordUsage` calls `RecordProxied`, which commits on its own, and then copies the record's id into the receipt. The two rows are therefore never committed together, and the receipt only learns its `UsageID` if the first write happened to succeed before it.

My first step is to pull the INSERT out into `DB::StoreReceipt`. It takes an open `internal::Conn` plus the precomputed stored agent and attempts, so it can run inside any write. The agent rule becomes a small `StoredAgent` helper in the anonymous namespace, and `RecordReceipt` turns into a thin wrapper over it. The new `RecordProxiedWithReceipt` then does both inserts in one `pool().Write`. I could simply chain the two statements and return the first error, but that would throw away a good usage row just because the receipt collided. So each part runs inside its own savepoint through a new `internal::InSavepoint`. A failure there rolls back only that part's statements. The outer lambda fails only when both parts fail, in which case nothing is worth committing. The usage half relies on `NewProxiedRecord` and `StoreProxied`. These are probably the pieces `RecordProxied` is built from, and I still need to check that they split cleanly at the connection level.

There are a few edge cases. Inside the lambda I reset `r.UsageID` to the caller's value before setting it from `rec.Usage.ID`, so each run of the lambda starts clean and never keeps an id from an insert that was rolled back. If the outer write itself returns an error, nothing was committed. In that case any part that looked fine gets that error, so the caller never believes a row exists when it does not. The result packs the usage record, or its error, together with the receipt error. On the proxy side, the request-building and logging move into `proxiedRequest` and `noteUsage` so the combined path can reuse them. The handler also needs to track whether a receipt save was already tried, so that on return it either saves the receipt or only updates its outcome.

The test should record usage and a receipt together, then check that the stored receipt's `UsageID` equals the returned usage id. It should then repeat the call with the same receipt id. The usage part should still succeed, and the receipt should report "UNIQUE constraint failed: route_receipt.id". Raw counts should show two `request_usage` rows and one `route_receipt` row.